Reading a tape means running every registered loader's decoder over the same pulses. Each pulse should be converted to TAP units once and shared by all decoders, not once per decoder, and the findings should be gathered in tape order with every decoder's notes.

The header already declares a registry of loaders with a factory for each decoder, plus pulseUnits, which turns a cycle count into a TAP unit and caps it at 255. It still lacks one object that feeds a pulse stream to every decoder together. I plan to add a class, AllDecoders, that is a PulseSink. Its constructor creates one decoder per registry entry. Its pulses override converts each block of cycles into a shared units_ buffer once and passes the block to each decoder. I want a single sink rather than one sink per loader, so the stream is read once and the unit conversion is not repeated for every loader. The header now needs to include PulseStream.h for PulseSink.

The finish method returns every decoder's files merged into one list in tape order, and it appends the decoders' notes to the caller's vector. Tests should cover several things. Files found by different loaders must interleave in tape order, not come out grouped by loader. Notes from every decoder must be kept. Units must match pulseUnits, including the 255 cap. Pulses fed in several blocks should probably give the same result as feeding them all at once; I still need to check how decoders handle block boundaries.